The comments at the ends of lines in this header, and in the files that go with it, are spaced unevenly. Some have two spaces before the slashes and some have one. Where neighbouring lines carry comments, their comments sometimes line up and sometimes do not. Short ifs and loops are split over two lines in one place and kept on one line in another. The code should follow one house style throughout. That keeps reviews free of whitespace noise and makes running the formatter a no-op. Behaviour must not change at all.

In this header, the trailing comments on members such as fd_ in the folder listing class, the FileWriteError enumerators, target_, temp_ and folderFd_ in the writer, and unchanged in the per-file record sit two or more spaces after the code. They are padded into columns chosen by hand. Elsewhere in the project one space is used. The neighbouring files mix styles too. GenerateResult and GenerateRequest pad some comments and not others. The implementation file breaks short bodies such as "if (ec) return false;" onto separate lines in some functions but not in others. Lines such as the SetResolutionLine call and the native-mode comparison are wrapped well short of the width the rest of the code allows.

I want to apply the formatter's rules: one space before a trailing comment, and comments on consecutive lines aligned to a shared column. That is why the FileWriteError enumerators move together, and why target_ and temp_ keep a shared column. Short single-statement ifs and whiles go on one line, and lines stay joined up to the configured column limit. Editing each site by hand would miss cases and drift again. Running the tool across every file keeps them consistent, and later formatter runs leave them untouched. There are probably more files to bring into line than the ones I start with, so I need to sweep the whole tree.

No token changes: no names, values, conditions or comment wording, only whitespace and line breaks. The build and the existing tests should pass exactly as before. The enum's first value stays DanglingLink = 1, so the error codes keep their numbers. A useful check is to run the formatter in dry-run mode afterwards and confirm it reports nothing, perhaps as a CI step so the style holds.